Output that mixes colour changes with plain text is slower to process than it needs to be. Whenever some bytes before a colour/attribute sequence must first go through libvterm, the sequence is parsed a second time, even when those bytes were only text or simple control characters that cannot change the pen. The output on screen must not change.

In feedParser, when the fast path reaches an SGR sequence and there are bytes between given and p, it hands them to libvterm with feedToParser. It then always resets pen from pen_ and calls TerminalSgr::read again. This is needed only if those bytes held a sequence that could have moved libvterm's pen, and through it the screen's. Usually they are just text, or controls such as CR and LF, so the second read is wasted work on every colour change. I will track a sequencePending flag in the slow-path branch and redo the read only when it is set. The flag is cleared when given has caught up to p. It is set when the byte is ESC or the tracker is not reading text, which covers a sequence that continues from an earlier call. Printable ASCII in text state never passes through that branch, and it cannot change the pen anyway. For the same reason, in TerminalSgr::read I will drop the zero-fill of args, since only the first count entries are ever read.

Tests should check that an SGR after text containing non-ASCII characters or line breaks gives the right pen. They should also check that an SGR following a less common pen-changing sequence that libvterm handles still starts from the pen libvterm set.